When a settings import is pointed at a path that is not a regular file, such as a FIFO, a folder or a device, the import tries to open it anyway. With a FIFO, the read-only open can hang forever waiting for a writer. Every import should refuse such a path up front with error 1 and a clear log line.

Today OpenMarkedFile goes straight to file.openReadOnly on the path the caller passes. Any failure from that open is caught as a CppSQLite3Exception and reported with code 4 and the marker line. A FIFO never gets that far: opening it to read blocks until some writer appears, so the import thread stalls. A folder or a device only fails later, with a misleading message. I want a check before the open that rejects anything that is not a regular file. It should log "Import file is not a regular file: %s" at DBLOG_ERROR, set ERR_MIRELUND_INVALID_PARAM and return false. Code 1 fits here because the argument itself is unusable, and the file was never opened.

Placing the check inside OpenMarkedFile covers every reader that goes through it. The header comment for OpenMarkedFile and the table of checks on CheckImportFile need updating to list the new case and its code. I'll use plat::IsRegularFile rather than writing stat calls inline. I still need to confirm that a path that does not exist is handled sensibly, since such a path is not a regular file either.

The test should create a FIFO and run each import against it on a separate thread with a timeout. It should assert false and error 1, and confirm the policy table is unchanged. If an import does block, the test should briefly open a writer so the stuck thread can return.